The tree view node code converts a system colour to a QColor on its own, unpacking red, green and blue by hand. Converting a platform colour to a Qt colour should happen in one shared place, so that every widget treats system colours the same way.

Right now SystemQColor fetches platform::SystemColour(index) and builds a QColor from RedOf, GreenOf and BlueOf. That is a private copy of the platform-colour-to-Qt conversion, which probably also lives in the canvas pixel code. If the channel packing or the way system colours resolve ever changes, this copy would drift without anyone noticing. I'll include platform/qt/canvas_pixels.h and let platform::pixels::ToQRgb do the packing, then wrap the result with QColor::fromRgb. A QColor built from an unpacked RGB triple and one built from QRgb via fromRgb should both come out opaque, but I still need to check that ToQRgb sets alpha to full.

This is a different cleanup from the one elsewhere, where I drop thin one-line wrappers such as PopupMenuLinksOf and Listed in favour of direct calls. A test should check that SystemQColor returns the same red, green, blue and alpha as the old by-hand conversion for a few system colour indices.